GUI tests that resize a window and then check its layout are flaky. wx reports the requested size at once, but GTK may still lay the widgets out at the old size. Tests need a reliable way to wait until the toolkit has really laid a window out at the size wx reports, so layout checks do not run on stale geometry.

Right now a test that resizes, such as ResizeFrameClient, waits until GetClientSize and GetSize equal the target and then pumps events. But wx stores the size it asked for as the window's own right away. GTK can lay the window out at the old size once more, and tell wx so, before the X server answers with the new one. So the wait can end while the widgets still have the old allocation. I want a helper beside PumpEvents in this GUI test support file. It compares the GTK allocation with what wx holds. For a top-level window I check m_wxwindow against GetClientSize, because m_widget includes decorations and the menu and status bars. For any other window I check m_widget against GetSize.

That means including gtk/gtk.h next to gdkx.h and keeping the allocation reader in an anonymous namespace. The header needs a declaration that explains why the helper exists. ResizeFrameClient then waits for IsLaidOut on both the frame and the view, along with the size equality it already checks. A test should show that checks after a resize see the new layout.